Playback through PipeWire's pulse server sometimes skips: with the stream's sound queued, a play runs one period dry and then jumps ahead by 512 frames. Because of this, the pause-and-restart test leaves PipeWire out. Playback should continue without skips on PipeWire as it does on PulseAudio, and the test should cover PipeWire too.

Today, whenever the source returns less than was asked, the write path calls pa_stream_trigger unconditionally and then drains. The trigger exists so that a short sound, or the tail of one, plays even when it is shorter than the amount the server waits for before starting. PipeWire's pulse server, though, treats a trigger on a stream that is already playing as a start it was not waiting for, and it drops a period of the queued sound: 512 frames of silence, then the read place 512 frames ahead. That is the skip the test worked around by excluding PipeWire.

I keep the drain, which is still needed for the last short piece, but I only trigger when what the server holds, written_ minus heard, is below Bytes(kPrebufMs). In that case the stream may really be waiting on prebuffer. When more than that is queued, the server has started or will start by itself, so the trigger is unnecessary. I am fairly sure this threshold matches the server's prebuf setting, but I should check where kPrebufMs feeds the buffer attributes. The comment has to say why the trigger is now conditional. For tests, I add kPipeWire to the PauseAndRestartOnTheServer instantiation so that RepeatAndSkipNothing pins down no repeats or skips there. Short sounds should still be checked to confirm they play.